Pressing Esc in our dialogs always closes them, even when a form has no cancel button or its cancel button is disabled, for example while a step must not be abandoned. Esc should act exactly like clicking an enabled cancel button, and otherwise do nothing.

Today the base form TfmVxVuota leaves Esc to QDialog::keyPressEvent, which calls reject(). That path goes straight into our done() and never asks whether the form offers a cancel at all, so a disabled buCancel is silently bypassed. I'll override keyPressEvent so that a plain Esc, with no modifiers, clicks the registered cancel button when it exists and is enabled and visible. The event is consumed in every case, so reject() is never reached. Clicking the button, rather than calling reject() directly, keeps whatever the button's own handler does. Other keys and Esc with modifiers still go to QDialog.

The base needs to know its cancel button. I'll add a protected setter and a pointer member that defaults to null. TfmVxOkCancDlg probably has to register buCancel through it; that still needs a look. A test should cover two cases: a bare dialog, and one whose cancel button is disabled. After Esc and deferred deletes, each dialog should still exist and be visible.